When the main downloader window is minimised or hidden, its drawn shadow companion stays on the desktop on its own, like a ghost of the window. The shadow should appear only while the main window itself is actually on screen, and follow it when it is minimised and restored.

Today createShadow centres the shadow and shows it once, and placeShadow only calls placeBehind whenever both the shadow and the window exist. Nothing watches the main window's state. So when the window is minimised or unmapped, the shadow, a separate top-level, keeps showing. I will make placeShadow decide for itself. It places the shadow behind the window only when the GdkWindow exists, the widget is mapped, and the state is neither ICONIFIED nor WITHDRAWN. Otherwise it hides the shadow. I will also add a static OnMapChange handler on map-event, unmap-event and window-state-event that calls it, and returns FALSE so GTK's own handling continues.

Once the companion exists, createShadow calls placeShadow instead of showing the shadow unconditionally. I will update the header comment and declaration to match. A test should minimise the main window, check the shadow is unmapped, then restore the window and check the shadow lies behind it again.